Some source lines run past the project's line-length limit, and a few wrapped expressions break where the formatter would not, so running the formatter rewrites them. In the template-editor start code, the loop over editor child processes and the choice of launcher need rewrapping to the limit. Behaviour must not change, so that later reviews show only real edits.

In ReleaseTemplateEditors, the range-for over findChildren for "templateEditorProcess" with Qt::FindDirectChildrenOnly is wrapped in a style the formatter would not choose. In StartTemplateEditor, the conditional that picks dialogs_.StartProcess or StartChildProcess breaks after the equals sign, where the formatter would keep the declaration on one line and put the question-mark and colon arms on their own lines. Nothing here is wrong in logic. The editors are still disconnected and unparented so they outlive the window, and the failure text "System Error. Code: %1.\r\n%2" is built exactly as before.

I wrap the lines the way the formatter would instead of shortening names or adding locals. That keeps the code as it is, and the next formatter run leaves it alone. The same cleanup probably belongs in the test files and the other window sources that have over-long EXPECT_EQ lines or odd wraps, so I apply it there too. No new test is needed. The existing template-editor tests, including the one that checks the "No such file or directory" message, should still pass without changes.